The check for a singular setting matrix misjudges valid input. A matrix whose rows differ greatly in length, or whose entries are very large or very small, is rejected as singular even when its axes are independent. The test should depend only on whether the new axes' directions span space.

Today `is_singular` compares the determinant with 1e-9 times the cube of the largest absolute entry. That mixes the rows' sizes into the test. With diag(1e6, 1e-6, 1) the determinant is 1, but the threshold is 1e9, so the matrix is called singular. With a diagonal of 1e-200 the determinant underflows to zero. With a diagonal of 1e200 both the determinant and the cube overflow to infinity, and inf > inf is false. All three give a wrong "singular".

I will divide each row by its `stableNorm` first, which neither overflows nor underflows, and then compare the determinant of the unit rows with 1e-9. That determinant is a volume between 0 and 1, equal to 1 for orthogonal axes, so a fixed threshold means something. A row with zero norm, or whose norm is not finite (NaN or infinite entries), must count as singular before dividing. Tests should pin down the three cases above as non-singular, and zero rows, rows with NaN or infinity, and nearly parallel rows as singular.